The program only builds and runs on POSIX systems with SDL2. Its window, audio, console and signal handling all assume that platform. We want it to build and run natively on Windows, with real windows, sound and Ctrl+C handling, so Windows users don't need SDL2 or a POSIX layer.

The platform header describes PlatformWindow and the HostOps table that each host fills in. Today the only hosts are kSdlHost and kVirtualHost, and g_host always points at kSdlHost. A native Windows host needs its own HostOps, so I declare one under _WIN32 and make g_host default to it there. I keep the SDL path for everything else rather than forcing SDL onto Windows.

A Win32 window has to be created from a registered window class, so the host needs to know which class a PlatformWindow came from. I add a class_name field to the record, and window_create fills it from the class entry's name before calling the host. That name probably lives as long as the class registration, which still needs a check.

Other parts change with this. Audio gets a host-neutral open/close plus a position update, and waiting polls on Windows. Terminal width, signals, file writes and the asm embed section also need Windows branches.

A test should check that a created window carries its class name.